Parameter changes that arrive on host threads currently reach editor controls directly. That covers automation on the audio thread and preset or state restores, and editor objects get touched off the editor's thread. Those values should instead show up in the editor on its own thread at the next redraw. A lost mouse capture or a closing window should also end any open press and its host gesture the same way on every platform.

Right now IEffectVST3::ApplyParameterChanges and IEffectBase::PushParamsToEditor call ApplyParamToControls from whatever thread the host uses. That marks controls dirty and changes their values while the editor may be drawing. The plug-in's own reactions, such as greying time controls or updating the LED, run in the same way. I want a lock-free mailbox in IGraphics, sized to the plug-in's ParamCount (zero when there is no plug-in). Other threads post normalized values to it. The editor drains it at the start of CollectDirty, which every tick runs first. I'll drain with ApplyParamToControls(..., true) and then call a new virtual EditorTick on the plug-in, so plug-ins like FenwoxQuil can show atomically stored state there. A lock around the control list would also work, but it would stall the audio thread.

Separately, X11 and the offscreen backend each repeat EndGesture/ResetMouseState/MouseOut, and in different orders. I'll fold that into MouseCaptureLost, which resets mouse state and then ends the gesture, and WindowClosing, which does that and then MouseOut. The offscreen destructor should skip the host notification, because the plug-in is already being torn down. Tests should pin down a few things. A posted value must not touch a control until CollectDirty. The last value posted wins. Losing capture must close the gesture exactly once. Reopening after close must leave nothing hovered.